In the sleep report's information block, a long label (as some translations have) runs into its value, and a long value such as a full patient name can run past its column. This happens because the label column has a fixed width and values are drawn at full size. Every label and value should show whole, without overlapping the next text or leaving the page, in every offered language and at every viewer zoom.

Today `SlmReportHelper::paintInformation` gives every label a fixed `mm(32)` column. It draws each value in `textFont`, single-line, in the rest of the column (`column - labelWidth`). A translated label wider than 32 mm spills into the value beside it. A long value, such as a 32-character name, runs into the next column because nothing shrinks it. The ECG helper has the same fault with its 28 mm label width, so I am fixing both with two shared helpers in `ReportPageParts`. `labelColumnWidth` measures the widest label with the painter device's metrics, adds a gap, and keeps the old width as a minimum so short labels keep the usual alignment. `drawFitted` steps the pixel size down (to half at most) until the text fits the box.

I could simply widen the fixed width, but no single number covers every language. Measuring also has to include the `wrapping` remarks' labels, since they share the label column. Measuring against `painter->device()` keeps the widths right at each pixels-per-millimetre scale. I am also leaving `mm(2)` of space before the next column, as the ECG side already does. The test should paint the first page of ECG, multi-test and sleep reports in each offered language at scales from 3 to 7 px/mm. On each baseline it should check that every text ends before the next one starts and stays on the page.